Today every change to the user high-pass and low-pass filters is handled as a jump: moving a cutoff, switching a filter on or off, or changing placement crossfades the whole signal chain. The old per-sample glide of the cutoffs popped ahead of the drive, and after the pedal a high-pass whose corner fell left a slowly fading offset. Crossfading the whole chain for every cutoff tweak is heavy-handed, though. Cutoff moves and on/off switches should happen smoothly inside the chain, without pops or offsets. Only a change of placement, which changes what the pedal hears, should still need a full crossfade.

Right now the user filters are driven by four ramped controls. ctlHpfOn and ctlLpfOn are per-sample controls handed to the stages. ctlHpfCutoff and ctlLpfCutoff sit past numControls and only feed coefficients, recomputed every coefficientCadence samples into the hpf and lpf members of CoefficientSegment. changesUserFilters reports a placement difference with a filter on at either end, or any cutoff or on/off difference, and the comment on it explains why such changes are crossfaded and not glided. A glided filter pops ahead of the drive, and a high-pass after the pedal leaves a decaying offset. So the whole chain gets crossfaded even for a small cutoff nudge.

I want a filter-local transition instead, and I'm putting it in a separate UserFilterMorph. A filter switched on comes in two octaves short of its new corner. One switched off first returns to its resting corner. The corner moves in stages of at most two octaves, and the user filter sections fade between old and new filter outputs. That logic lives in its own file, so this header mostly loses things and gains the hooks. The four filter ramps leave the Control enum, which leaves ctlTone as the first coefficient-only ramp at numControls. They also leave controlsAheadOfLimiter, and the cached hpfCoefficients, lpfCoefficients, lastHpfCutoff, lastLpfCutoff and updateUserFilterCoefficients go away. A filterMorph member replaces them. The coefficientCadence comment now mentions only Tone and Mode.

The crossfade decision splits in two. changesFilterPlacement answers whether `other` moves the filters to the other placement while one of them is on at either end. That is the only case the chain cannot bridge itself, because the pedal between the placements hears a different signal. changesUserFilters keeps a narrower meaning. It reports whether a jump to `other` lands the filters somewhere other than where they play, and that includes a morph still under way. The caller uses it to decide on the 20 ms unheard settle before crossfading. areUserFiltersMoving exposes filterMorph.isMoving() for that check. jumpToSettingsAtNextBlock must now also snap the user filters, so its comment says so.

Since a filter move no longer counts among the controls ahead of the limiter, I have to make sure a limiter that was switched off doesn't drop out mid-morph in a way that matters. That needs checking in the limiter-on logic in the implementation. takeLimiterGainsFrom lets a freshly set up chain continue the limiter gains of the one that was playing. That's probably useful when the caller swaps chains around a placement crossfade. processPart is a new private helper. My plan is for processPiece to split work wherever the morph's stage boundaries fall. I'll confirm that against the implementation. Scratch gains filterShares, sized to the block in prepare, to hold the incoming filters' per-sample share while they fade. It is working space only, like the rest of Scratch, so the state-copy comment stays true.

Elsewhere, rampSeconds drops to 20 entries. The static_assert has to follow, along with the removed userFilterResonance constant. prepare now prepares the morph and gives both filter sections a history length. The state-copy routine must carry filterMorph and the sections' histories over.

Tests should pin down several behaviours. A cutoff move or an on/off switch no longer reports a placement change. A placement change with both filters off also does not report one. A change with either filter on at either end does. changesUserFilters stays true while a morph is running even when the settings match. A large cutoff sweep after the pedal leaves no DC offset. And jumpToSettingsAtNextBlock lands the filters at once.